The program's main builds a Windows-style command line from argv and calls WinMain with the process instance and a normal show mode. Any other process entry would have to copy that glue. The platform layer should offer this as one reusable entry step, so each main just hands over argc and argv.

Right now main, in the game's entry file, does the bridging itself. It joins argv[1] onwards with single spaces into a std::string. It takes GetProgramInstance() as the instance, passes nullptr for the previous instance, uses a local showNormal of 1, and passes commandLine.data() to WinMain. None of that is game-specific. It belongs next to WinMain in the platform file, where the application object is created and torn down. I'll add RunWinMain(argc, argv) there and declare it in the header beside WinMain, with a comment saying what it does. main then shrinks to a single return. The <string> include moves from the entry file to the platform file.

The joining stays exactly as it is. With argc of 1 or less the loop never runs, so the line is empty. Arguments are joined without quoting, so an argument that contains a space can't be told apart afterwards. I'm keeping that behaviour, not changing it here. commandLine.data() gives a mutable char* on C++17, and the string outlives the WinMain call. A test should check the joined string for zero, one and several arguments, and that the return value is WinMain's. Other entry points probably duplicate this glue and still need a look.